The count-row declarations use pinyin-ish and vague names. "ti" is the romanisation of 题 and says nothing about the unit's role, and "row label height" does not say which label it sizes. Rename these so that each name states what the unit is: the sub-kind label, or the suffix label that follows the count box. Readers should not need to know Chinese. Layout and behaviour must stay exactly as they are.

Each count row has three units: a sub-kind label, a count box, and a trailing "题" label. Right now the trailing label appears as tiUnit in CountRow, as tiX and tiY in RowPlaces, and as kTiLabelWidth and kTiLabelHeight. The first label's height constant is kRowLabelHeight, which sounds like it applies to every label in the row. That is misleading, because the suffix label has its own height of 16 and the sub-kind label's height is 18. I'm renaming to describe each unit's role. The trailing label becomes suffix: suffixUnit, suffixX/suffixY, kSuffixLabelWidth and kSuffixLabelHeight. kRowLabelHeight becomes kSubKindLabelHeight. All values stay as they are.

This is a pure rename, so every use has to follow. MainWindow::buildCountRows builds the units from these fields and constants. The definitions of countRowsOf and rowPlaces probably set the old field names and need a look, and so does any test or other caller. The check is that the code compiles and that the built unit boxes, names and texts are unchanged for every page and row.